Model files can carry per-vertex colour records ("o") and a shading record ("s"), but the reader's tests don't say how these behave. If a later colour record doesn't replace an earlier one, or the shading record's letter is taken for a colour record, a model silently loads wrong colours or loses its indices. The tests should pin down that both records read correctly.

The existing test, LaterRecordsReplaceEarlierOnes, feeds a text with two "v", two "i" and two "p" records and checks that the last of each wins. It never touches vertex colours or the shading record. Colour records for a three-vertex mesh carry twelve bytes, four per vertex, so I give two of them and expect mesh.vertexColours() to hold the second set, 4 4 4 4 5 5 5 5 6 6 6 6. Whether the reader sizes "o" by the current vertex count still needs a look, so I place both after the final "v 3".

The shading record is the subtle part. "s c 1 2 3" has a letter argument that happens to be "c". If the reader took that as a new record, the colour record would consume the numbers and then run into the following "i", so the index record would be lost. I put the "s" directly before "i 2 1 1" so any such misreading shows up in indices() or in colour(). The record must read its letter and three numbers and change nothing, which the unchanged vertex, index, mode and colour checks confirm. I rename the test and add a comment explaining why "s" comes where it does.